When config.json is edited into something unusable (broken JSON, or JSON that is not an object), the live reload gives the user no hint that the edit was not taken. It should keep the settings in force and warn once per change of the file, saying where the JSON breaks.

Today `reload()` checks the file's stamp, records it in `lastStamp_`, and calls `StateDirTrust::readDocument`. Whatever comes back absent or not an object is read as an empty `JSONObject`. A parse failure, an array, or an untrusted file all look like an empty config, and nothing tells the user why their edit did nothing. `readDocument` already takes a `problem` out-parameter. It fills it for untrusted files, and it is being taught to fill it with "is not JSON: line …, column …" on a parse failure. So I pass `&problem` and treat a document that parses but is not an object as its own problem, "holds no JSON object". On any problem I log a warning ending "- keeping the settings in force" and return no changes. A missing file leaves `problem` empty and goes down the old path, as before.

Since `lastStamp_` is set before reading, later reloads of the same stamp return early. That gives one warning per change of the file without extra state. The test should check four things. Two reloads of a broken file give one warning with the exact line and column text and no changes, and the settings stay. A rewrite that is still broken warns again. `[70]` gets the no-object warning. Once mended, the file yields just the threshold change while `safePointWait` keeps its value. The comment on `reload()` in the header needs the same wording.